In the order grid, Ctrl+C and Ctrl+V do nothing unless a cell editor is open, yet they are the keys clerks try first. They should copy and paste exactly as the grid's "Kopieren" and "Einfügen" (Shift+Ins) commands do: same text, same checks and refusals, one undo step. Inside an open cell editor they must still edit its text.

Right now, in seitenEinrichten, I strip the shortcut from the popup's second action, "Kopieren". Its Ctrl+Ins collides with the window's "Zeile einfügen", and two owners of one key means neither fires. So in this grid copying has no key at all, and pasting has only Shift+Ins. The popup's keys belong to the grid widget, not to the cell editor. So Ctrl+C and Ctrl+V reach the editor's text handling when it is open and nothing otherwise. That split is the behaviour I want to keep.

Instead of clearing Kopieren's shortcut, I give it Ctrl+C, which still leaves Ctrl+Ins to the window. On Einfügen, index 2, I keep its existing shortcut and add Ctrl+V, so Shift+Ins keeps working. Routing the keys through the popup's own actions means the paste checks, the refusal messages and the undo step are reused, not duplicated. The approach leans on the popup's action order, which I probably should confirm. A test should press Ctrl+C on a block selection and check the clipboard text. It should also press Ctrl+V with several rows, a single cell and invalid input (non-number, fraction in Menge) and check the rows, volumes and messages.